Several test files hold their own copies of facts about the viewer. There are face probe tables in more than one place, and the constants 640×480, the 700-unit camera distance, the 40° field of view and the 2/255 colour tolerance are written out by hand. One file also keeps a shorter copy of the probe list. If the viewer's geometry or the face design changes, these copies drift apart and tests check stale expectations without anyone noticing. These facts should be defined once and shared by the desktop, browser and unit tests.

At present the first-view test declares a local `FaceProbe` struct and a `faceProbes` array of 21 points. Each point is a position relative to the face centre with an expected colour. The points cover the disc, the eyes, the pupils with their edges against the white, and the mouth. The test walks the array and checks a small square at each point with `probeRect`. The page checker carries its own `Probe` struct with seven of these same points. The pixel-scale code, the camera set-up, the window-size checks and the tolerances each repeat numbers like 320, 240, 700, 20°, 4/3 and 2/255. The colours come from `viewerColours`, and the state reset comes from a separate `viewer_state` header. All of this is one model of the viewer split across many places.

I plan to fold the colours, tolerance, window size, camera distance, field of view, aspect and angle limit into one `viewerModel` namespace in `support/viewer_model.h`, along with the face probes. The probes split naturally in two. The interior points sit well inside each shape and suit every checker, including the pages with their looser `pageTolerance`. The edge points sit near a pupil's outline and need the tight desktop tolerance. So I will publish `faceInteriorProbes` and `faceEdgeProbes` separately rather than one list with a flag. The page checker then iterates the interior set only, which keeps it close to what it checks now. It gains the two "disc left/right of the eye" points, and its existing skip of squares outside 0–640 still handles those. This test runs both sets through one lambda, so it keeps the same probes with the same messages and the face offset in each failure.

Everything that includes the old headers has to move over. That covers face_probe, axes_view, the unit-level first-frame test, whose `resetViewerState` becomes `resetViewer`, and the X window test. The last two also drop their local tolerance constants in favour of the shared one. `facePixelsPerUnit` should be derived from the model values rather than literals. The same goes for `planePixel` and `offsetFromRightEdge`, which use half the window size. I need to be careful that `windowWidth / 2` stays exact with integer constants. That holds for 640 and 480.

The test outcome should not change. The same 21 points are checked at the same world positions with the same colours and tolerance. The disc size and centre checks stay the same. The refactor is correct if the suite still passes unchanged and the page checker gains only the two extra disc probes.